Several logging calls in the updater's manual and startup check paths run past the project's line-length limit. The same is true elsewhere in the updater and shell code. These sources should be reflowed to the project's formatting style so the formatter check passes cleanly. Behaviour and log text must stay the same.

In `manual_update_check` and `startup_update_check`, the failure branch builds its `log_err` message in one long `fmt::format` call. That call combines the Chinese prefix with `cut_text(done.error().message, kMaxErrorChars)`, and the line overflows the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the format string and align the `cut_text` argument under the opening parenthesis, which is how the formatter wraps it. I won't extract a helper or shorten the message. That would change log text that people may grep for, and it is out of scope for a whitespace pass.

The same reflow runs across the other updater and shell sources: wrapped `fmt::format` calls, split lambdas, one-line functions expanded, and sorted includes. No logic, argument, or string changes anywhere. No new tests are needed. The check is that the build and the existing tests still pass and that the formatter reports no diffs afterwards.